Each MIDI input and output port object keeps its own lister for enumerating endpoints. With several port objects, each lister is an extra client in the MIDI system, and every client costs a thread that wakes on each cycle. Listing should use one lister per direction for the whole process and still be callable from any thread.

Right now MIDIInputPort::list and MIDIOutputPort::list each hold a listerMutex_ and a lazily made lister_, a unique_ptr to Quiet<RtMidiIn> or Quiet<RtMidiOut>. Each one lists ports through MIDISystem::listPorts and returns no endpoints when an RtMidiError is thrown. Every port instance therefore opens its own client the first time it lists, and the client lives as long as the port. Under JACK that is another client woken every cycle. I want a single MIDISystem::endpoints(bool output) that both list methods call. Behind it goes a templated helper with a function-local static mutex and a static lister pointer, created on first use and never freed. Leaking it on purpose avoids destruction-order trouble at exit and matches the intent that the lister lasts for the process.

The RtMidiError catch stays, so a machine with no MIDI system still gets an empty list. Construction happens inside the try, so a failed construction leaves the pointer null and the next call tries again. The members and the list bodies in both port classes go away. A test should check that repeated list calls from many port objects, and from several threads, return the same endpoints. Probably it should also check that the number of MIDI clients does not grow as more ports are made.